The benchmark and the misbehaving-plugin test each carry their own replacement of the global new/delete operators, with their own thread-local counter. The two copies have already drifted: only the test counts nothrow allocations. I want one shared way to count the heap allocations the current thread makes over a stretch of rendering, so both report the same thing and future fixes land in one place.

Right now this benchmark file defines a thread_local countAllocations flag and allocationCount, replaces plain and array operator new so they bump the count while the flag is set, and pairs them with free-based deletes. A GCC pragma silences -Wmismatched-new-delete. Around the render loop it sets the flag, zeroes the count, renders blocksPerRound blocks, clears the flag and prints allocationCount per block. The rendering test does the same, but it also replaces the nothrow forms. Because of that, a nothrow allocation on the render path would fail the test but not show up in the benchmark's figure. The duplication is the root of that drift.

I'll move the counter and the operator replacements behind a shared include. Callers get a start call that zeroes and enables counting, and a stop call that disables counting and returns the count. Returning the value from stop removes the read-then-clear ordering that the test now writes by hand. The shared version should keep the nothrow overloads, the thread_local scoping (so the host thread isn't counted) and the GCC pragma. Replaceable operators must be defined exactly once per program. So I still need to check that each executable links the definitions once, and that no target includes the header twice in a way that duplicates them. The test should still expect zero allocations over its 30 blocks, and the benchmark should still print allocations per block.